When the island is shown and gets repositioned, the window manager can clamp the move (xfwm4 keeps part of a moved window on screen), so a collapsed island lands in the wrong spot. We also want a way to find which monitor the island currently sits on, and to move it there by its offset without a full re-placement.

Today place_island resizes, moves and resizes again with gtk_window_resize and gtk_window_move, whether or not the window is mapped. For a shown window, a window manager like xfwm4 keeps some of a client-moved window on screen but takes a bare size change as asked. So a small collapsed island moved near the top edge is pushed down. In the implementation I am routing mapped windows through a GDK-level helper: it grows the window to at least the expanded height, moves it, then shrinks it back. Unmapped windows keep the old path.

This header needs two new declarations. window_monitor answers which monitor the island is on now, and returns none when the window is not realized or GDK knows no monitor. move_island repositions onto a given monitor using the collapsed flag and offset. They are probably used by the island module that the window shell now holds. A test should pin that a mapped collapsed island ends at the computed position and size.